When Lumivert shows a large picture, the number of threads and descriptors it holds rises, and it falls again after about half a minute idle. A look at the process therefore gives different results depending on timing. It should hold a steady set instead.

At startup, main creates the QApplication and calls os::MapLoadedCode, then sets the application name and version. Nothing touches Qt's global thread pool. Qt converts and scales a large picture on that pool's threads. By default a pool thread that has no work for 30 seconds ends, and the next large picture starts a new one. Each of those threads carries its own event queue, which is a descriptor. So the threads and descriptors the process holds depend on how recently a large picture was handled. This is why any inspection of the process sees a moving count.

I would rather keep those threads alive than try to avoid the pool. Calling setExpiryTimeout(-1) on QThreadPool::globalInstance() right after the application is constructed means worker threads never expire. The pool's maximum thread count stays as it is, at most one per processor, so the set stays bounded and those threads simply sit idle between pictures. Setting it early, before any picture is loaded, makes sure no thread ever runs under the old timeout. It needs the QThreadPool include. A test should load a large picture, wait past 30 seconds, and check that the thread and descriptor counts have not dropped. It should also check that a second large picture adds no new threads beyond the processor count.